When a dependent state is selected and 'Show dependencies' mode gets switched on, the notice box comes up with no title under GTK. Its message is translated, but the caption is not. The box should show a proper caption in the program's language, such as "Nachricht" in German.

In NamesListController::select, a dependent state selected while model.dependenciesMode is off produces a wxMessageBox. Its text goes through _() but its caption is wxMessageBoxCaptionStr, which is the toolkit's own default caption. Under GTK, a box whose caption is that untranslated default is left untitled. The cause is the caption itself, so I'll put a plain "Message" through the catalogue with _(). Relying on wx's own translation of its default string would not work, because it is exactly the case GTK treats specially. The project's catalogue probably needs a "Message" entry so that the German translation comes out as "Nachricht".

The test's modal hook has to record captions as well as messages. It then runs under a German locale loaded from the project's "tamberin" catalogue. It should check the translated message, a caption of "Nachricht", and still exactly one box after two activations.